The bench probe code and the command-line tool each keep their own copy of the helpers that name a device's role ("transmitter"/"calibrator") and print a USB identifier as four hex digits. One shared definition is wanted so the tables, --json and bench code cannot drift apart.

Right now RoleName and Hex4 sit in the anonymous namespace at the top of this file, and identical copies sit in the CLI's anonymous namespace. RoleName maps BenchDevice::Role::kTransmitter to "transmitter" and anything else to "calibrator". Hex4 formats a uint16_t with "%04X" into an 8-byte buffer. Nothing enforces that the two copies match, so a wording change in one would silently split the tables from the probe code. I'll keep one definition here, next to ProbeBench, and declare both in the bench header with a short comment on what each returns. The definitions move down past OtherSerial. They need external linkage, so I still need to check that the anonymous namespace is closed before that point. Then the CLI drops its copies and uses the header versions.

In the same spirit, the input and output calibration dialogs each fill the report's device fields when the first point arrives. I'll fold that into one RecordDevices call that does nothing once points exist and trims every text. One detail needs care. The transmitter ID used to be trimmed and then converted from CP1250. Now it is converted first and trimmed afterwards, which should give the same result for blanks.

A test should pin RoleName's two strings and Hex4's zero padding and upper case: 0xA600 gives "A600" and 0x00AB gives "00AB".